After an exam has been graded, the Items Review window lets candidates filter the items and retake them, but it gives them no way to print what they got wrong or marked. Candidates want a printed study sheet from that window after grading. It should list each missed or marked item with its question, answers, the correct key, their own choice, the explanation and any note, so they can study away from the screen.

Today the review dialog's filter row holds the "Show:" label and combo box, a stretch, and the "Re&take these items" button. resetFilter(graded) shows that button only after grading. Printing the sheet itself lives elsewhere. The exam form probably owns the graded set and the printer dialog, so the review form only needs to hand off to TestForm->printStudySheet(this), with itself as the dialog parent. That keeps the data gathering and layout out of this window.

I'll add a "Print Study &Sheet..." button next to the retake button. It starts hidden and resetFilter sets it visible exactly when the retake button is visible, so it only appears for a graded exam. Its click goes through guarded() like the other handlers, so a print failure is reported and does not escape the slot. The header needs the member and the slot declared. One snag: &Sheet takes Alt+S, which the "&Show:" label already uses. I'll move the label's mnemonic to "S&how:" so that no letter is held twice in the dialog.

The tests should check several things. The button shows only after grading. No two captions share an Alt letter. No widget in the row is squeezed below its size hint now that it carries one more button. Pressing the button brings up exactly one print dialog, and the output PDF carries the "Study Sheet" document name and has the expected pages. Text with ampersands and markup, along with empty answer slots, should come through as intended.